The logic that turns a Redis reply record into a JSON value (strict UTF-8 decoding of bytes, then the module's json.loads) is written out twice, in decode_reply and in the store's decode_record. Keep one shared definition so both paths decode identically and cannot drift apart.

Today decode_reply loops over the reply, and for each raw item it decodes bytes with PyUnicode_DecodeUTF8 in "strict" mode. Anything that is not bytes goes through raw.decode("utf-8"). The text is then passed to the json.loads fetched from castevor_module(). The RedisStore code has its own decode_record that does exactly the same, used by decode_records, get_current_bar and get_snapshot. Two copies of the strict-decoding rule invite divergence: a fix to one leaves the other reading records differently.

I'll move that body into the shared helper namespace, next to bar_count_value, as decode_json_record taking loads and raw as handles. I'll declare it in the header, drop the store's local copy and point both callers at it. Behaviour should stay the same: the same strict decode, the same fallback to .decode, and errors still surface through steal_or_throw. A test should check that invalid UTF-8 bytes still raise, and that a non-bytes item with a decode method still parses, in both the decode_reply path and the store path.